The name editor silently drops what a name cannot hold. A character outside ISO 8859-1 or a pasted line break simply vanishes, and the user never learns why. A double quote, which a name also cannot hold, gets in. Refused or changed input should be explained in a short note at the caret. Pasted line breaks should become spaces rather than glue words together. Copying a styled part from one name editor should paste with its colours and font flags into either editor. The caret is hard to see on the grey background and should be clearly visible, and the selection should look the same whether or not the editor has focus.

Today the editor passes everything typed, pasted or dropped through InsertableText. That filter keeps a character only if it is not a line break and its code is at most 0xFF. It returns a bare QString, so nothing reports what was lost. ReplaceStyledText uses the same filter. The double quote is let through, even though the shared rule in CheckNameChar already calls it a fault. Qt draws the caret by inverting the pixels under it, and on the mid-grey Base colour that gives mid-grey, which is nearly invisible. The selection palette is built by copying the Active highlight into Inactive, so it depends on the style's own highlight.

I want one rule for what a name may hold. The editor should stop keeping its private IsLineBreak and defer to CheckNameChar from the core character rules. That gives a fault per character: NotLatin1, LineBreak or DoubleQuote. From those faults I can build the note. InsertableText will return the kept text together with a note, and take a flag that says what to do with line breaks. Pasted text turns each line break into one space. A typed Enter, and text going through ReplaceStyledText, just drop it. I could keep the filter silent and only add a note in the paste path. But typing a euro sign or a quote deserves the same explanation, and one function keeps the two paths from drifting apart.

CheckNameChar has to change order so that the line-break test comes before the 0xFF test. Otherwise U+2028 and U+2029 count as NotLatin1 and get dropped where they should become a space, and the note would say the wrong thing. The note names at most NamedCharacters refused characters, which is 3, so a long paste does not produce a wall of text. The note appears at the caret as a tooltip for NoteMilliseconds, 5000 ms. It is also emitted as InputNoted and kept in lastNote_, so tests and the surrounding window can read it. The event override is probably there so that a stray tooltip event does not hide or replace the note.

For styled copying, createMimeDataFromSelection will add a private format under StyledMimeType that carries characters with their colours and font flags. insertFromMimeData will try that format first and fall back to HTML and then plain text. The styled path still has to pass the characters through the same filter. The palette will use a fixed SelectionColor with white text for all three colour groups.

For the caret, I set the cursor width to 0 and draw my own in paintEvent. A QBasicTimer blinks it. cursorPositionChanged, focusIn and focusOut restart or stop the blink, so the caret is solid right after every move. The caret is hidden when the editor has no focus. CharacterRect gives the geometry for both the caret and the marks over high characters. Those marks probably flag characters that look alike but are not plain ASCII. StartWithInitialStyle is probably there so that an empty editor types in a defined style; it still needs a careful look.

The tests should pin down several things. Typed é, a non-breaking space and x stay with no note. A typed euro sign is left out with the exact wording "is not a character the game can show; it was left out." A quote is refused with "cannot hold a double quote". Return and Enter leave one block and give "A name is one line". For pastes, CRLF, CR, LF, U+2028 and U+2029 become one space each. A styled copy between two editors keeps its colours and font flags. InputNoted should fire only when something was actually refused or changed.